Deleting a record leaves its shear-test rows behind. Projects now keep shear tests in an optional V2 table, but record deletion only clears E1, E2, E3, A1, G0 and V1. The V2 rows should go with the record so that no orphaned data is left in the project.

RecordCommands::deleteRecord opens a Transaktion and walks a file-local list, kRecordTables, holding E1, E2, E3, A1, G0 and V1. For each table the connection actually has, it runs a DELETE by ID, then commits. V2 is missing from that list, so a record's shear tests outlive the record. The same list is already declared as Satzbestand::kTabellen, and that is the one I am extending with V2. I would rather make the delete loop use Satzbestand::kTabellen than append V2 to a second copy. Then copy, delete and the record inventory stay in step the next time a table is added.

The hasTable check stays in place. V1 and V2 are optional, and older projects lack them, so an unconditional DELETE would fail there. I update the comment to say that. A test should delete a record that has V2 rows and confirm those rows are gone. It should also delete a record in a project with no V2 table and confirm nothing fails.